When a Slurm job step starts tolvanek-batch over several tasks without MPI (srun's default `--mpi=none` on many clusters), every task runs the whole search alone and writes the same files. Nothing tells the user. Nothing on a real cluster shows either that a step started with `srun --mpi=pmix` becomes one run across its tasks whose Acc and TRN1 files match those of a single process. I want the first task of such a step to say once on stderr what is happening. I also want an end-to-end check on a local cluster of both the pmix case and the no-MPI case.

The only Slurm integration test in this file today is a free `TEST(Slurm, ...)`. It builds a `TempDir`, starts a `LocalSlurm` under it, and skips with the reason when that cluster cannot start. It then submits the generated job array and compares the merged results with a run on this machine. Its wait loop spells out the empty-queue check inline as `squeue -h` output with nothing but spaces and newlines. A second test needs the same cluster, the same skip and the same check. So I turn the fixture pieces into a `Slurm` test class: `SetUp` starts `cluster_` and skips with the reason, the temporary folder is `tmp_`, and there is a static `QueueEmpty`. The existing test becomes `TEST_F` and is otherwise unchanged apart from the renames and its wait calling `QueueEmpty`.

The behaviour change sits in the MPI joining code. `JoinIfLaunched` returns null when `LaunchedProcesses()` is at most 1. That happens quietly, even when `SLURM_STEP_NUM_TASKS` says the step has several tasks. In that case each task does the full work and they overwrite one another's output. I want a note on stderr under these conditions. `SLURM_STEP_NUM_TASKS` must be above 1. `SLURM_PROCID` must be 0, so that only one task speaks; an unset value also passes, assuming `EnvInt` reads it as 0, which needs a check. None of `OMPI_COMM_WORLD_SIZE`, `PMI_SIZE` or `PMIX_RANK` may be set, because if one is, a launcher is there and simply gave one rank, as with mpirun's single rank in an allocation. The note names the task count and points at `srun --mpi=pmix`. Flushing at once keeps it ahead of the program's own output. Refusing to run would be harsher, but a user may really want independent tasks, so a warning fits better. The header comment of `JoinIfLaunched` should mention this.

In the unit tests I drive the environment directly. Setting the variables to empty counts as unset, so whatever the test runner runs under does not leak in. I cover: two tasks as task 0, four tasks with no proc id, a later task, a step of one task, and an MPI world size of 1. For each case stderr must be exactly the note plus the usual output, or just the usual output, and stdout must equal that of a plain run.

The cluster test needs the MPI module to be built, `srun` to exist, and `srun --mpi=list` to list pmix. Otherwise it skips and says which is missing. It writes a batch script with two tasks on one node and two steps. The first is `srun --mpi=pmix tolvanek-batch search` on iris with a fixed seed and small trials, writing into `job/`. The second is the same search with `--mpi=none`, writing into `alone/`, with stderr going to a file. Open MPI refuses root unless told otherwise, so the script sets `OMPI_ALLOW_RUN_AS_ROOT` and its confirmation inside this job only. It yields when idle so waiting ranks give the cores back, disables vader's single-copy mechanism, and sets `TOLVANEK_MPI_REPORT=1` so each rank prints which rank it is and of how many. Each path and argument of the steps is quoted.

After the queue drains, or `scancel` runs on timeout, the test checks several things. `scontrol` must show COMPLETED with exit code 0:0. The job log must hold "rank 0 of 2" and "rank 1 of 2", proving one run and not two lone processes. `job/Acc.txt` and `job/TRN1.txt` must equal byte for byte a single local run's files. I also check that those files contain "\r\n", so the comparison actually covers the line endings. The `alone` stderr must contain the note exactly once, since only the first task speaks, and no " of 2: " rank lines. Its files must also equal the single run's.

The wait keeps the 240-second ceiling the array test uses. I read the job state before cancelling so the failure message shows what Slurm thought of it.